The word "spec" means different things in different places. The font entry in a report template is one kind of spec, and the test helper's invoice description is another. That makes the code harder to read and search. Font entries should carry a name that describes them as a style, and the test invoice input should be named as input. Behaviour must stay exactly the same.

Today `FontSpec` is the struct behind every named font in `ReportTemplate::fonts`. It holds family, size in points, bold and italic. `TemplateParser::Parse` seeds a "default" entry from it, and each `<font>` element is read into one, filling in defaults for missing attributes. `MakeFont` looks the entry up, falling back to a default-constructed value, and keeps its local variable named `spec`. The test world's `InvoiceSpec` and its `spec` variables reuse the same word for something unrelated. I want to rename the font type to `FontStyle` and the test type to `InvoiceInput`, with locals renamed to `style` and `inv`.

This is a pure rename. Field names, defaults and lookup fallbacks stay untouched. Every use has to move with it: the header struct, the hash type, the parser, the renderer, the test helper's `AddInvoice`, the picture tests and the benchmark. Some re-indentation of aligned designated initialisers follows from the shorter variable name. There is no new behaviour to pin down. The existing template parsing and rendering tests should pass unchanged, and a clean build confirms that no stale references remain.